The allowed-file check judges an allowed program by the file at its allowed path, not by the file each process actually runs, and it trusts a cached hash whenever size and times look unchanged. So contents rewritten in place with size and times put back pass unnoticed. A second start can also pass while the path holds the allowed file again, even though it runs a file renamed away. Files that are held open or missing decide nothing. Every new process of an allowed program should be checked against its own running file. Anything not shown to match should be asked about.

Today AllowedFileChecks is built with a FileHasher used only for ReadFileVersion. When the watch cycle meets an allowed program, it reads the path's version, which the test models as a size and a time. If the cache holds a hash for that version, it compares directly. Otherwise it calls RequestHash(path, version) and lets the program pass until OnHashed arrives. A locked file yields no hash and decides nothing. A file that is not there gets no request at all. The existing tests pin exactly this: three requests for four programs, and later starts served "from the cache".

That model is keyed on the path, which is where it goes wrong. Outward attributes can be put back after an in-place rewrite, so a version match proves nothing. The path also says nothing about which file a given process runs. A process started before a rename keeps running the old file while the path shows the allowed one again. The unit to judge is the process, identified by its id and creation time, and the thing to hash is the file that process runs. I want each new process looked at once. HashRequests becomes RequestLook(path, process, known), and the answer comes back through OnLooked(path, process, look). The worker runs hasher.LookAtFile off the owner's thread, so the owner no longer needs a FileHasher and the constructor drops it.

I could keep the version cache and merely widen the version, but that keeps the same weakness. Instead the request carries a KnownHash, the stored hash and what proves it. If the file system keeps a change number for the file and it matches, the hash need not be recomputed. Without such a number, as under Wine (change number 0), every start is read. This keeps the common case cheap without trusting size and time.

The edge cases shift deliberately. A locked file, or nothing at the path, can no longer be shown to be the allowed file, so both are asked about. An allowance stored without a hash has nothing to compare with, so it passes and takes the hash it is given. A process that has been answered must not be looked at again on later ticks. In the worker's window procedure the answer callback now sits in a try/catch, because nothing may escape a window procedure. An answer lost that way is asked again at the next start. The fresh allowance path is renamed from LookAtAllowed to RecordAllowed, since it records rather than judges. It must still send only one request while the first is pending. The benchmark tool and its wiring need the new callback signature, and its direct hash call goes through LookAtFile.

In the test file, QueuedHashing keeps Request records with path, process and known. OnDisk takes a change number rather than a time. A Run helper starts new processes with fresh ids and creation times, while Pass ticks over the same processes. AnswerAll calls LookAtFile and OnLooked. The hash counter on the fake hasher replaces the local tally.

The tests should pin these cases. A replaced file is asked about, and allowing it stores the new hash; a later start of the untouched file causes no second reading. With change number 0, a rewrite with size and times put back is read and asked about. With two processes at one path, only the one running a renamed-away file is asked about, checked by processId. Locked and missing files alert, and an unhashed allowance passes. Under allow-all, no look is requested at all.